Every post another process makes to this receiver currently has to travel as a frame over a socket connection, through the same path as sent messages. That is a costly route for one-way posts. Posters should instead be able to write posts straight into the receiver's own lock file and ring a wake-up, and the server should pick those posts up promptly, even when idle. The order a sender sees must hold: any post it made before a sent message must be queued before that message runs. Shutdown must leave nothing watching the wake-up once the receiver stops listening.

Today the server's event loop in serveReady waits on epoll and handles the listening socket, the timer fd, each connection and pending outgoing writes. serverStart watches the listen fd, the timer fd and the backlog fd. Posts are queued as frames are read from connections, which the file's header comment describes as "queueing posts". With posts moving into a ring inside the lock file, which the lock-taking code now opens alongside the ftruncate, the server has no way to notice them. Nothing watches the ring's wake-up fd, and nothing empties the ring.

I'll have serverStart add postBellFd() to the epoll set when it is valid. The check matters because there may be no ring, and then the fd is negative. In serveReady, when that fd comes up I'll set a local bellRang flag. After each batch of events I'll call drainPostRing(bellRang) and clear the flag. I drain every round, not only when the bell rang. A post written without a ring, or with its ring merged into an earlier one, then still gets picked up on the next wake, whatever woke the loop. The flag probably tells the ring whether to reset its wake-up counter. Passing false elsewhere avoids consuming a ring meant for the next round. I'll confirm what the parameter means in the ring code.

Ordering is the subtle part. A sender may post and then send. The post lands in the ring, while the send arrives as a frame on a socket. The two can be seen in either order, so the ring must be drained before the procedure runs. In handleFrame the kFrameSend branch already calls checkStalls(false) before handleMessage. I'll turn it into a block that also calls drainPostRing(false) there, so posts made before the message reach the queue first. Draining only in serveReady would not do this: a send read in the same round would run before that round's drain.

On shutdown, serverShutdown needs to remove the bell fd from g_server.queue.sendEp before the Server is reset. The station code calls closeOwnPostRing after serverShutdown, so the fd must leave epoll while it still exists. The file's header comment should say posts now come from the post ring. Tests should cover three cases. A process that posts and then sends must have the post handled before the sent message runs. A post made while the receiver is idle must wake it without any socket traffic. Starting and stopping a receiver repeatedly must leave no stale bell fd registered.